The desktop shell has no way to show a fingerprint prompt. When the app waits for a finger on the reader, the user sees nothing and has no way to back out. We want a small non-blocking window with the reason, a hint line that can be updated from any thread, and a cancel button. Pressing it, Escape or closing the window must cancel the wait exactly once, and so must the program quitting.

Today the GTK shell offers blocking message dialogs: confirm, ask_yes_no and the file dialogs. It tracks its open file dialogs in open_dialogs_ so that detach can cancel them. A fingerprint wait is different. The caller needs the window up while the scan runs on another thread, wants to change the hint text as scans fail, and then closes the window itself. So the new Shell method must not block for an answer. It hands back an owning handle, and dropping that handle closes the window. The window is created on the main thread through ask_main, so the caller can call it from any thread.

The tricky part is the cancel callback. It fires from the dialog's response on the main thread. A worker thread may be dropping the handle at that very moment. I keep the window and the callback in a shared PromptState. The callback is swapped out under a mutex, so it runs at most once, and it never runs after the drop. The dialog pointer itself is touched only on the main thread. For cleanup I queue the handle's destructor with run_on_main to call end_prompt. Because the state is a shared_ptr, it outlives the handle.

Each open state also goes into open_prompts_ so that detach and close can cancel every open prompt when the program quits. close does this only when it is on the main thread. Tests should check three things: cancel runs exactly once, a dropped prompt never cancels, and quitting cancels prompts that are still open.